The main window's controls are still known by their designer-default names: RxSpeedButton1 through RxSpeedButton4, FlowPanel1 and FlowPanel2, Panel1 and Panel2, RxGIFAnimator1 and WebBrowser1. Tests and kiosk logic refer to these numbered names, so every reader has to remember that RxSpeedButton1 is the Keys button and FlowPanel1 is where the keyboard sits. I want the controls model to name each control after its role: the keys, home, back and refresh buttons, the busy animation, the browser, the page area, the bottom panel, the button area and the keyboard place. Every use across the code and tests should move to those names with no change in behaviour.

The code refers to each control through a field on MainWindowControls, and those fields carry generic numbered names. In the net-page tests, for example, a network failure is checked by asserting that RxSpeedButton1 is hidden and disabled. The test names already call it "the keys", and the shell test says "HomeShowsTheKeysButtonThatANetworkErrorHid". So the prose describes roles while the code uses numbers. The same gap appears in HomeButton::Press, which declares `ControlModel& keys = window.controls.RxSpeedButton1` just to give the control a readable name locally.

The cause is only naming. The model kept the layout's default identifiers. The fix is to rename the fields on the model itself, not to add local aliases or comments at each use. Aliases like the `keys` reference in HomeButton, or the `buttons`, `keyboard` and `home` references in the focus test, only hide the problem in one place. Renaming the fields means every reader sees the role directly.

The mapping follows from how each control is used. RxSpeedButton1 is Keys, since KeyboardOpen checks its Down state. RxSpeedButton2 is Back, since the test that turns off the back option disables it. RxSpeedButton3 is Refresh and RxSpeedButton4 is Home, whose width sets minButtonPanelWidth. FlowPanel1 becomes KeyboardPlace and FlowPanel2 becomes ButtonArea. Panel1 is the bottom panel whose height follows the keyboard, so it becomes BottomPanel. Panel2 holds the "Не работает" caption over the page, so it becomes PageArea. RxGIFAnimator1 becomes BusyAnimation and WebBrowser1 becomes Browser.

This has to be done in one sweep. The fields are declared once, probably alongside DesignLayout(), and are used in HomeButton::Press and ReplaceBrowser, in the keys toggle and focus code, in the net-page handling, and in the fixtures. Any use I miss will fail to compile, which is helpful here. Other logic that names these controls, such as the net-page code that hides the keys button and the idle-timer code, still needs a look.

Some names need care. The new field HomeButton shares its name with the class HomeButton, whose Press method uses the controls. Inside that class, `window.controls.HomeButton` is still unambiguous as member access, but I should check that nothing refers to the control through an unqualified name. The field Browser also sits next to `window.browser`, the live browser object, and differs from it only by case. That works, but the two should not be confused when editing ReplaceBrowser.

Behaviour must not change, so the tests keep every assertion and only swap identifiers. The net-page tests must still show the same things. A network failure hides and disables the Keys button and navigates to net.html. An HTTP 404 leaves Keys visible. An ended page process with no net file falls back to the start page with Keys visible. The net page losing its own process returns to the start page. The focus tests must still check the button-area width against the keyboard's Left minus kKeyboardGap, and against the sum of the visible button widths plus padding and kButtonPanelSpare. They must also check the bottom-panel heights. If all of these pass unchanged apart from the names, the rename is complete.